Three device emulators (thermal, Posnet, Kasa Posnet) each carry their own copy of the "wait, then send the answer, maybe split into two pieces with a pause" logic and their own sleep helper. Fold this into the shared link base so all emulators behave the same, and future emulators get it for free.

Today TThermalEmulator::answer, TPosnetEmulator::send and TKasaPosnetEmulator::send each define a local sleepMs and then repeat the same block. They sleep for the delay. When splitGap is at least 0 and the answer is longer than one byte, they write the first part, sleep for the gap and write the rest. Otherwise they write it whole. The thermal and Posnet versions cut in the middle. The Kasa version cuts right after the first ETX found from frameAt + 2, so a reader that stops at any 0x03 is caught. It falls back to the middle when there is no ETX or when it sits on the last byte. I'll add a protected writeAnswer to TEmulatorLink next to writeOut. It takes an optional cut position, and a position that isn't strictly inside the answer means cut in the middle. That keeps the Kasa fallback without a special case, because its caller passes etx + 1, or -1 when there is no ETX.

The local sleepMs copies and their chrono includes go away. The link file probably already provides sleepMs, and that needs a check. Tests should pin down three things. With a negative gap the answer is written once. A one-byte answer is never split. The Kasa split lands after the inner ETX, or in the middle when the only ETX is the final byte.